When a segment fails while its leading tags are handled, because a read error hits the ID3v2 tag or the output fills while a copied or rewritten tag is written, the joiner leaves AddSegment early. It skips the bookkeeping that every other outcome goes through: marking the first segment done and dealing with held warnings. Every failure should end a segment the same way. A read error in the tag must report kReadFailed naming the segment and emit no stray warnings, and a full output must always be a write failure, never success.

Right now AddSegment calls SkipLeadingTags and StripTrailingTags and returns directly if either fails: `*failure_` in the first case, a RecordFailure with kReadFailed in the second. Only when both succeed does it build a SegmentWalk, run it, and then reach the tail: `first_segment_ = false`, clearing `held_warnings_` on a refusal, and ReleaseWarnings. So a failure in the tag stage bypasses that tail. `first_segment_` stays true and any held warnings are neither cleared nor released on that path. This matters most for the rewritten-tag case, which does more reading and writing than a plain copy, so it has more places to fail.

Instead of copying the tail into each early return, I move the whole sequence of tag skipping, trailing-tag stripping and walking into one private helper, WalkSegment, declared next to RecordFailure as "AddSegment's work, its warnings still held". AddSegment keeps the `failure_` guard and then always runs the tail on whatever the helper returns. Every early exit, present or future, goes through one place. I also tighten the wording of the comment in RefuseIfMostlyNotAudio while I'm nearby. Separately, TagCopier's header read goes through TagReader rather than a bare ReadAt, probably so read errors in the tag are handled like the rest of the tag's reads.

Tests need to pin down two things. A full sink at several capacities, from zero up to one large enough to take the tag, gives kWriteFailed for both a copied and a rewritten tag. A read error starting at several offsets in a rewritten tag gives kReadFailed, the reason "seg1.mp3", and no warnings. I still need to check that ReleaseWarnings emits nothing once a failure is recorded, because now it runs on failure paths too.